The Context constructors that take an XML configuration file path (narrow or wide, as a C string or a std::string) rely on an internal helper whose name describes a low-level string conversion rather than what it produces: an OpenNI configuration file path. The helper should be named for that role, so the constructors read clearly, while their behaviour stays exactly as it is.

Each of the four XML-path overloads of Context passes its argument through detail::StringToCharPtr before handing it to InitFromXmlFile. The std::string and std::wstring overloads first wrap the argument in a string_view or wstring_view, so the helper accepts const char*, const wchar_t* and both view types. The name only says "turn a string into a char pointer". It hides that the value is a configuration file path, and it fits the wide inputs poorly, since those probably need an encoding conversion, not just a pointer. I want the helper named after the concept it models. I am not adding per-overload conversion code inside Context, because keeping one shared helper keeps the narrow/wide handling in a single place.

In this file, the work is limited to the include and the four constructor initializers, which keep the same view wrapping. The helper's header and definition are renamed to match. I still need to search the project for other users of StringToCharPtr and update them, and I need to confirm that InitFromXmlFile accepts the renamed type. Tests should confirm that all four overloads still load a valid XML file, including a wide path with non-ASCII characters, and that errors are still collected for a missing file.